Counting the entries and the groups under a registry config key is done by two copies of the same loop, each with an index that is never set before use. One shared way of counting is wanted, so the two cannot drift apart and both keep returning the same totals.

Today `GetNumberOfEntries` and `GetNumberOfGroups` each declare `long index;` without a value and walk `GetFirstEntry`/`GetNextEntry` or `GetFirstGroup`/`GetNextGroup`. Both pairs probably just set the index and then call `GetNextItem` with the `groups` flag, so the two bodies differ only in that flag. I'll add a private `CountItems(bool groups)` to the class declaration. It starts with `index = 0` and loops on `GetNextItem` directly, and the two public methods become one-line calls. I still need to check that the `GetFirst*` functions really start from 0 and do nothing more. If they do anything else, calling `GetNextItem` directly would change the counts. The `recursive` argument is ignored before and after; this change leaves that alone.

A test should pin down the counts for a key that holds both values and subkeys, to show that entries and groups are counted apart. It should also cover an empty key, and a key that does not exist, which should give zero for both.